Several player test fixtures each repeat the same fake mpv setup. Each one points the global fake at its own player, installs a pass-through URL resolver, initialises the engine from the fake table, clears the recorded calls, and later shuts the engine down and unhooks the global. Some also copy the same load-URL parser. This should live in one place so that every fixture sets up and tears down the same way.

Today PlayerTest, the catch-up fixture and the live-play fixture each own a FakePlayer and a MediaEngine. In SetUp, each sets g_fake, gives MediaEngineHooks an identity resolveUrl, asserts that Init succeeds with MpvLibrary::FromTable(FakeMpvTable()), and clears fake_.calls. TearDown then calls Shutdown and nulls g_fake. PlayerTest also has a protected Count helper that matches call prefixes with rfind, and the other two carry identical copies of Loads(), which pulls the URL out of "command [loadfile] [...]" calls. A small shared helper object can own the fake and the engine, run this sequence when it is built, report a ready flag, and undo it when it is destroyed. It also exposes Count and Loads. Each fixture then only asserts ready in SetUp.

I keep fake_ and engine_ as reference members bound to the helper's fields. That way the test bodies that call PlayLive, PlayCatchup and the like, or read fake_ directly (such as LoadCalls), need no edits. This is less churn than renaming every use. The references must be declared after player_ so they bind to constructed members, and TempDataHome stays declared before it, so the data home is probably still set up first. The catch-up TearDown shrinks to calling ZoneTest::TearDown, because the helper's destructor now shuts the engine down, and that only happens after TearDown returns. The existing tests are what pin this down: Count and Loads must return exactly what they did before, so any call-matching test that fails would show a difference in the shared helper.